Scanning a row of precomputed SWR values while tuning is a hot loop, and it does more per entry than it needs to. It should run faster and still give exactly the same best setting, matched flag and observer callbacks, with the same iteration numbers, as it does today.

Today scanRow visits every capacitor setting j in the row. For each one it bumps iteration, maps the value through comparable(), and tests it against p.lowSWR and r.swr. It writes r.swr, the current best, back through the reference each time the value improves. Almost every entry is neither below lowSWR nor below the best, yet each one still pays for the call, the counter and the memory traffic. I plan to keep lowSWR and the running best in locals and skip an entry early when it is neither. I also treat a negative SWR, which comes from an active load and counts as infinite, as neither. That early test is written with negated less-than comparisons, so a NaN also falls through to skip. I store the best into r.swr once, after the loop.

The counter is no longer touched per entry. The matched callback instead reports iteration + j + 1, which equals the value the old per-entry increment gave. The caller must now advance iteration by b.nC once per row, and that call site still needs a look. Some behaviour has to stay as it is. A match is still reported when it does not improve the best, it is still reported before improved, and a tie with the best still does not count as a move. A test should feed rows that contain negative values, NaN, ties and several sub-lowSWR entries. It should then check that the result and the sequence of observer calls, including their iteration numbers, match the old behaviour.